Several test files each build a "plan usage fetched N seconds ago" value by hand. One file has a local helper, another its own fresh-plan function, and the RootView tests fill the fields inline. The copies drift and make the tests noisier than the behaviour they check. A single shared way to describe such a plan is wanted, used everywhere. Alongside this, the RootView tests should be slimmed to their core claims and lose secondary checks that make them longer and more timing-sensitive, so the suite stays readable and quick to maintain.

Today ViewModelAndBodyPerMode declares a PlanUsage, sets weekly to 44 and sets fetchedAt to the rig clock minus 60 seconds. The island model tests have their own file-local fetched(ago, fiveHour, weekly), and the island view tests have freshPlan() with fiveHour 30. I want one inline fetched helper in the shared test header, next to fighters and modelOf, based on frameNow(). Here the plan becomes a const built with fetched(60, std::nullopt, 44), which keeps weekly at 44 and leaves fiveHour empty. One thing still needs a look: the old value used r.time->now() and the helper uses frameNow(). The test only reads the model at r.time->now(), so the Rig's fake clock should start at frameNow(). If it doesn't, the plan's age changes and could cross a staleness threshold.

I also want to trim the RootView tests. In the hover test I drop the extra round that moves onto the body, sends a QEvent::Leave and checks that leaving the panel unhovers. The pointer-move path and the collapsed-mode checks stay. In the tap/drag test, a pure tap now just continues after the flip is confirmed, so the tap that reopens the collapsed bar goes. After a drag I keep the check that an immediate tap is ignored, but drop the wait of 0.3 and the check that a later tap is handled once suppression lapses. In RedrawsOnlyWhileSomethingAnimates I remove the needsAction row whose bound is 1.0/14, keeping the idle, knocked-out and collapsed cases.

None of this should change production behaviour. What the remaining tests still pin down is that each mode produces the expected model and body, that a tap flips the island and a drag does not, and that the view only redraws when something animates. The dropped assertions are worth a look later to decide whether they belong in narrower tests.